When a program needs a board's state lock and another program already holds it, the program today waits with no output at all. To the user it looks like a hang, with no way to tell a busy board from a stuck tool. The program should keep waiting as it does now, but once the wait passes about a second it should print the same notice the tools print, once: "Board <id> is in use by another program. Waiting...". By default this goes to standard error, and a caller should be able to send it to standard output instead.

Right now the state lock is taken in two places: removing a board in sim_remove_board, and the read-modify-write helper with_state_lock. Both call file_lock_take with FILE_LOCK_WAIT_FOREVER, so a contended board blocks without a word. I want one shared helper to replace those calls. It tries the lock with a bounded wait first. If the result is anything other than FILE_LOCK_BUSY, meaning held or failed, it returns that unchanged, so error handling and the "the board was removed" message in with_state_lock stay as they are. Only when the lock is busy does it print the notice and then wait forever as before. Doing it this way means the notice is printed once, not on a polling loop, and nothing is printed when the lock comes quickly.

The one-second threshold goes in the header as a constant next to the declaration of the setter, so callers and tests can see it. Where the notice goes is a static file descriptor, 2 by default, set through sim_notices_to. Any value other than 1 means standard error. Before writing, I flush stdout so the notice doesn't land in the middle of half-buffered normal output, and I flush the stream I write to so it shows up at once. The static global is process-wide, which is fine for a CLI. Whether each tool's entry point should call the setter still needs a look.

A test should hold a board's state lock from a second process for longer than the threshold, then run an update and check two things: the exact notice text with the board id appears once on the chosen stream, and the update still succeeds once the lock is released. A second case with no contention should check that nothing is printed.